When a second start hands a file path over to the running instance, a path whose name is not valid UTF-8 (for example a Latin-1 byte from an old disk) is refused or altered. The path should arrive byte for byte, whatever its bytes. Otherwise such files cannot be opened this way.

Today FrameHandOver encodes the path with toUtf8, and the reader decodes the payload with a strict UTF-8 QStringDecoder. A payload that is not valid UTF-8 is refused. The fuzz target builds its path with QString::fromUtf8, so it only ever tries UTF-8 names and measures the size with toUtf8. Names on disk are bytes, though, and the project already has DecodeFileName and EncodeFileName to carry those bytes through a QString. So the framing should use them on both ends. The reader should refuse only what can never be a path, which is a payload containing a NUL. A leading byte order mark stays part of the name.

The fuzz target has to follow that. Its claim becomes "any path framed and read gives that path, whatever its bytes". I build the path with DecodeFileName from the fuzz bytes with the NULs stripped, because a NUL-bearing name is now meant to be refused. The size check that decides whether the path fits within kMaxHandOverBytes must use EncodeFileName, since that is what the frame carries. The round-trip check should then pin down that arbitrary non-UTF-8 bytes come back unchanged.